When a float64 column comes in as a plain array rather than a series, the search still works out the groups of the rows before it builds the weighted groups. For an array that work tells us nothing: its only group is its missing rows, and no number is ever in one. The cost is paid on every array search, and the weighted tables are what it is spent on. I want array searches to skip that grouping and still give exactly the same keys and weight sums, bit for bit, on both the narrow-table path and the hash path.

Today `run_search` sets `s.groups_wanted = !keep_raw`, so an array passed through `values` asks for groups like any series would. `weighted_groups` then needs `special` to be one entry per row. It passes `special.data()` to `K::narrow_rounded_weight_sums`, and on the hash path it rounds only the rows whose `special[i] < 0`. For a float64 array, the rows with a group are exactly the NaN ones, so all that grouping only marks where the NaNs are. The values already carry that. I make `groups_wanted` also require `!values`. Then, probably, `special` comes back empty for arrays, and it would be indexed past its end unless `weighted_groups` learns what an empty `special` means.

The contract I choose is that an empty `special` means the rows in a group are the missing ones. A flag would be another choice, but the size check `special.size() == n` already tells the two cases apart and keeps the signature as it is. For the narrow path I pass null when the sizes differ. `narrow_rounded_weight_sums` has to accept a null `special` and treat NaN rows as the grouped ones. Its header comment needs to say so, and its implementation needs a look to make sure it never dereferences the pointer when it is null. On the hash path, without groups, I round every row that is not NaN. That matches the old behaviour for arrays, because the rows with `special[i] >= 0` were the NaN ones. Rounding an infinity keeps it as it is, so infinities come out the same either way.

Edge cases: an array with no NaNs, one that is all NaN, and one holding infinities. The `unrounded` branch never reads `special`, so it is untouched. The check that a row of a group holds a number can never trip under the null contract, since those rows are NaN by definition. The test should pin down that the narrow kernel, called with null, returns the same taken flag and bit-identical keys and sums as when it is called with a `special` that marks exactly the NaN rows, in the cases where no group row holds a number.